Documents with numbered lines, such as manuscripts and drafts, convert badly. The column of line numbers in the margin, lined up with every text line, is mistaken for a table column, so the page comes out as a table, or the numbers get glued onto the start of each line. The numbers should stay out of the text and out of any table. They should be kept, though, so the Word output can restore them: as Word's own line numbering in flowing text, or as numbers in the margin in page layout. A one-line justified heading set beside a column should also not break the column structure.

Today `analyzeWithTables` passes every word on the page straight to `TableDetector::detect`. A margin column of small integers, one beside each line, is exactly what the detector is built to find: a narrow aligned column next to a wide one, row for row. So the page becomes a table, and the numbers mix into the body text.

I want the numbers out before table detection runs. The parameter `words` is a const reference, so I copy it into `text` and let `LineNumbers::take` remove the numbers from that copy and return them. Detection then runs on `text`. I could teach the detector to reject numeric margin columns, but the numbers are useful, so I keep them instead. They go on the page as `PageLayout::lineNumbers`, and the Word builder can decide whether to use Word line numbering or margin frames. The rest of the function after detection still needs a look, to make sure nothing else reads the full `words` when it should read `text`.

With the numbers gone, band merging needs attention. A band of a single strip, such as a justified heading beside a column, can have word spaces wide enough to count as gutters. Today, if the next strip's own gutters don't join, the two stay separate bands. I'll count strips per band: 1 when a band starts, incremented on each merge. When the join fails, the band has one strip, and the new strip has some gutters but fewer than the band has, I keep the overlaps of each own gutter with the band's gutters that are at least `minGutter` wide. The join is accepted only if the number of overlaps equals the number of own gutters, and if `narrowGutters` accepts the result against both the band's spans and the new strip's spans. The guard `strips == 1` keeps established multi-line bands from being rewritten.

The test should build a two-page PDF whose lines are numbered and convert it both as flowing text and as page layout. It should check that there is no `w:tbl` and that no line starts with a number followed by its text. Flowing output should carry `w:lnNumType` with continuous restart and no number paragraphs. Page layout should have 24 number paragraphs ending in "24" and no `w:lnNumType`. In both modes, no frame should straddle the text's left edge.